The audio mixer cannot be handed to code that works with mixers through the common mixer protocol. Callers have to know they are holding the audio mixer specifically. The process-wide audio mixer is also always built with an empty environment. It therefore never learns which video input is live or where the program outputs are, and nothing can configure it before first use. I want three things. The audio mixer should be usable wherever a mixer protocol object is expected. The shared instance should follow the shared video mixer by default. There should be a way to supply its environment ahead of time, with a clear refusal once it already exists.

Right now HXAudioMixer derives only from enable_shared_from_this. Its lookups, getObjectForEnum, getObjectForInputName, getLiveObject and the rest, have the shape of a mixer protocol, but nothing ties them to one. sharedManager() builds the instance once under a call_once with Environment{}. The shared mixer therefore gets no videoActiveInput and no programOutput hooks. Nothing lets a caller supply an environment before that first call, so the process mixer cannot be wired to the video side or customised for tests.

I am going to make HXAudioMixer inherit from HXMixerProtocol and mark the matching members override. That covers registerAVObject, setActiveInput, activeInput, tryShutdown, the lookups, isInputLive, hasActiveSource and the destructor. The protocol's processAVObject takes a raw const HXBaseAVObject*, which suits callers that do not own the object. Existing callers pass a shared_ptr, so I keep an inline overload that forwards input.get() to the raw-pointer version and leave those call sites alone. The body of the raw version only reads sourceID, and the null check stays as it is. Marking the destructor override relies on the protocol declaring a virtual destructor. I still need to confirm that, because it matters for deleting through a protocol pointer.

For the shared instance I considered having create() reach into HXVideoMixer on its own. That would tie every mixer made by create(), including test ones, to the global video mixer. Instead I add a static setSharedEnvironment that stores an Environment under a file-local mutex. Once the shared mixer has been made, it returns false. Inside the call_once, sharedManager sets a flag under the same mutex and copies the stored environment, so a late setter either gets in before the copy or gets false. The fallback hooks are filled in only when the stored environment leaves them empty, so an injected hook always wins. videoActiveInput asks HXVideoMixer::sharedManager() for activeInput(), or returns 0 when there is no video mixer. programOutput maps HXCameraConstants::kProgramOutput1 to programOutputAVObject1() and any other id to programOutputAVObject2(), and returns null without a video mixer. The video mixer is looked up lazily inside the lambdas, not captured, which avoids pinning construction order between the two singletons. The HXVideoMixer include goes in the source file only, so the header does not pick up a dependency on the video side.

Some edge cases. sharedManager can still return null when there is no master clock, and in that case the environment is consumed anyway and the setter will refuse from then on. That is acceptable, because the result is cached and a retry could not change it. The header comment should spell out the "only before the first sharedManager()" rule. I also want to record something about getDefaultObject: it looks up kMainAudio, and the comment beside it states that no input registers under that ID. It therefore yields null today, and callers going through the protocol should not expect a default audio input when the window starts.

Other things that need a look: any code that now wants a protocol pointer for audio, and whatever prepares HXMixerProtocol's declarations so that they match these signatures exactly.

Tests should pin down several points. setSharedEnvironment returns true before the first sharedManager() and false after. A supplied videoActiveInput or programOutput is used instead of the fallback. Without hooks, the shared mixer reports the video mixer's active input, or 0 when there is none, and routes program output ids as described. A mixer held through an HXMixerProtocol pointer answers the lookups and the raw-pointer processAVObject the same way the concrete type does.